Reading a capital amount is slower than it needs to be on the common case, a bare amount such as 人民币壹万元整 with nothing around it. Every call first checks for and strips blanks and a trailing 。, and the fast reader then does several separate 64-bit divisions and two full prefix comparisons. Most inputs are bare, so this cost is paid for nothing. The common case should get faster. Results, error kinds and error positions must stay exactly the same, including for texts with blanks or 。 around them and for texts that are empty or all blank.

Right now `ReadCapitals` calls `withoutSurroundings` before anything else, then checks for empty, then tries `readWellFormed`. `withoutSurroundings` has a quick exit that looks at the first and last byte, but it still runs on every call. Inside `readWellFormed`, the 人民币 prefix test compares the first nine bytes against two whole strings, 人民币 and 人民幣. Working out the optional-zero style then takes `fen / 1'000'000`, `fen / 10`, `fen / 100'000` and `fen / 1'000'000'000` separately. Each is a 64-bit division on a path that is otherwise tight.

The biggest win is changing the order of work. A text with blanks or 。 around it should never be accepted by `readWellFormed`, because those characters are not tokens on that road. So I can run the fast road on the raw text first and return at once on success. Only when it fails do I strip the surroundings, and I try the fast road again only if stripping changed the length. Otherwise I go on to the slow tokenising loop with the inner text and `lead`. The byte-level quick exit in `withoutSurroundings` then has no purpose. Well-formed bare texts no longer reach it, and texts that do reach it are already off the hot path, so I drop it rather than keep two shortcuts. The empty check moves to the top for the raw text. A second check is needed after stripping, so that an all-blank text still fails with `ReadError::Empty` at position 1, as it does now.

For the prefix, 人民 is shared by both spellings. I compare those six bytes once and then the last three bytes against 币 or 幣. This keeps `n > 3` as the guard and gives the same truth value with less repeated work.

For the divisions, three of the four quantities come from the integer digits from place 4 up. I divide by 100'000 once and derive the rest from that. `wanGroupZero` becomes that value divided by 10 modulo 10'000. `wanRunEnds` is that value modulo 100. `yiRunEnds` is that value divided by 10'000 modulo 100. These match the old expressions exactly. `jiaoWritten` I take from the token pass instead: 角 gets its own bit in the `seen` word, set in `kFastSlots` for `rules::kJiao`. The bit has to join `kFlags`, because `keepNext` keeps only `kFlags` for nonzero tokens and would otherwise drop it. I believe the bit and "jiao digit is not zero" agree on every text the fast road accepts, since a well-formed text probably never writes 零角. I should check that against the rules, and a test should pin it.

Edge cases to think through: an empty input, which now fails before any work. An all-blank input, which fails the fast road, then strips to empty and reports Empty. A text with surroundings that is otherwise well formed, which must still come back from the second fast-road attempt. A text with surroundings that is malformed, where `lead` must still shift error positions, as before. The slow path also sees `inner` only when stripping changed something. When nothing changed, `text` already equals it.

Tests should cover exact equality of results against the current behaviour. That means amounts with and without the 人民币 and 人民幣 prefix, and one starting with 人民 but with a different third character. They should cover amounts with a zero 角 place and a nonzero one, with 零 after 元, 万 and 亿, and each optional-zero style. They should also cover leading and trailing blanks and 。 around both valid and invalid amounts, checking error positions, plus empty and all-blank inputs.